The status summary line for the last send round puts outcomes in alphabetical order, so "1 Fehler" comes before "12 gesendet". The number of sent items should come first, followed by the other outcomes and then the waiting count. The sent count is what people look for first.

Right now round_line walks round.counts in the map's own key order and appends "n what" for each entry. Because the keys are German outcome words sorted alphabetically, "Fehler" ends up ahead of "gesendet". The result reads "Sendelauf 14:02: 1 Fehler, 12 gesendet, 3 warten". The waiting count and the optional " - how" suffix come after the counts, and they can stay where they are.

I don't want to swap the map for a different container or comparator, because counts is probably used elsewhere, for example the JSON "ergebnisse" object. Instead I'll look up dispatch::outcome::kSent from the round report header and emit it first, then loop over the remaining entries and skip kSent. A small lambda keeps the separator logic in one place. If there is no sent entry, the line stays as it is today. I'm assuming the journal orders its round line the same way, and I should check that. The existing test needs its expected string, and the JSON "zeile", changed to "12 gesendet, 1 Fehler, 3 warten".